A Piper voice only knows where each sentence begins. It cannot report words. Today the synthesis interface has no way to carry that. Sentence marks need a length so the whole sentence can be lit. When a text ends unfinished, there is also no way to say why beyond "it failed". Users should see both: the sentence being read, and the real reason a reading stopped.

Right now a SynthMark holds just a sample offset and a UTF-16 index, and that fits espeak-ng, which marks each word. A sentence-level voice has no word boundaries to give. If it reported only the start of each sentence, the highlighter would have nothing to light beyond that start. I'm adding a length field that defaults to 0. Word-marking voices can keep filling in only sample and index, and 0 probably means "a word, find its end as before". Sentence pieces can come from TextPrep::SentencePieces, which I'm taking out of SpeechdCentral so speechd and Piper share one splitter. Its length already excludes trailing blanks.

For failures, I'm giving Synthesizer a virtual LastFailure() that returns an empty string by default. That way espeak needs no change, and the engine's FailureReason can just forward to it. Empty has to keep meaning "nothing more to say". Tests should pin that the moved splitter gives the same pieces as the old one. They should also check that a sentence mark's length covers exactly the sentence without its blanks.